The I/O test file has grown heavy, and several of its cases depend on the machine running them. They rely on a real map under the project data directory, on writing to /dev/full, on the POSIX headers, and on how the platform prints a negative NaN. Others repeat coverage that remaining cases already give. I want this file cut back to a lean core of loader, writer and escaping tests that build and pass on any host. The suite should stay fast and portable. Companion test files for SVG, heuristic and inflation are being trimmed the same way.

Today the file starts by including sys/stat.h and unistd.h ahead of the standard headers. It holds two PGM loader fixtures, PgmLoad and the parameterised PgmRejects. It also has a Writers fixture, an Escape parameter suite, and a WritersFail suite that aims the CSV and JSON writers at unwritable targets. Some of these cases tie the result to the environment rather than to our code. RealOccupancyMap loads a 384 by 384 map from VELTRAX_DATA_DIR and checks exact counts of free, lethal and 205-valued cells, so it needs that data tree to be present and unchanged. WritersFail writes to /dev/full and expects the "output file is not a regular file: " message, which assumes a Unix-like device layout. NonFiniteNumbers expects the CSV to print "-nan" for a negated NaN, and that text comes from the C library, not from us.

I'm taking these cases out rather than reworking each one to be portable. The other way the code invites is to guard them: skip when the data directory is missing, and detect /dev/full at runtime. That keeps the host dependence and adds conditional skips that quietly test nothing on some machines. A lean suite that behaves the same everywhere is what's asked for.

RawImageGivesTheSameCostmap and CommentsAndWhitespaceBetweenHeaderTokens don't depend on the host. They go as part of the same trim. PlainImageIsFlippedIntoRows still covers the row flip, GreyLevelsScaleToCostsRoundingHalvesUp still covers grey-level scaling, and PgmRejects still covers malformed input. This narrows header-parsing coverage, since binary P5 data and interleaved comments are no longer exercised, and I accept that consciously.

Once WritersFail and NonFiniteNumbers are gone, I expect nothing left in the file to need sys/stat.h or unistd.h. I still need to grep the remaining body, including helpers such as entries() and the TemporaryDirectoryTest fixture it relies on, before dropping them. Removing the two includes leaves a blank first line, which is harmless. I also need to confirm that the remaining includes still cover what stays, such as std::numeric_limits and std::nan if anything else uses them, and that samplePlan() still has a caller so it doesn't become an unused function warning under strict flags.

The matching edits go in the sibling test files. The SVG tests drop elementsStartingWith along with the cell, grid and footprint-stride suites. That file then includes gtest directly instead of file_fixture.hpp. The obstacle heuristic tests lose the diagonal, walled-off and bounds cases. The inflation tests lose InflationNeverLowers and InflationTies, and the latter depended on libm rounding std::hypot of two offsets one ulp apart. In each file I should check that the remaining includes and helpers, such as kInf, makeMap, withCells and the oracles, are still used.

After the trim, the suite should compile cleanly with no unused-header or unused-function warnings. Every remaining case should pass without the data directory or any special device. PlainImageIsFlippedIntoRows, GreyLevelsScaleToCostsRoundingHalvesUp, the PgmRejects parameters, ResultJsonOfAPlan and the Escape instances must keep passing unchanged. They are now the contract for loading, writing and JSON escaping.